Today every kept-alive connection holds a worker thread for as long as it stays open, even while it sits idle between requests. A few hundred idle clients can use up all the worker threads, and new requests then queue behind them. An idle connection should hold no worker, and the worker pool should still shut down cleanly.

Right now the WorkerPool header says a thread serves every connection up to maxThreads. HttpServer::Serve loops in that same thread, waiting in WaitForRequest between requests. So an idle keep-alive client pins a worker for up to keepAliveIdle. I'm moving the waiting out of the worker: a worker serves only what has arrived, then parks the socket in an idle watcher. When the next request begins, the watcher enqueues the socket back onto the pool. That makes the pool's unit a task, not a connection, and the header comment should say so.

The catch is shutdown. The watcher holds a pointer to the pool and calls enqueue on it. If the pool stops while the watcher is still handing it work, tasks land in a queue that is being drained, or in a pool that is being destroyed. I could have HttpServer stop the watcher itself, but httplib owns the pool's lifetime through new_task_queue and calls shutdown on it. So the cleanest hook is an optional callback that the pool runs first thing in shutdown, before stopping_ is set. I clear it with std::exchange so a second shutdown, from the destructor, doesn't run it twice. The default is empty, so other users of the pool don't change. A test should check that the callback runs exactly once, before the workers stop, and that no task enqueued from the watcher is lost or runs after the pool is gone.